The help command always opens the Russian help file, lmn.html, even when the interface runs in English. An English-interface reader should get an English help file, lmn.en.html, when one is installed. Where it is absent, the reader should still get the Russian help rather than a "missing" message.

Today HelpFileCandidates takes only the program directory and the installed data folder, given relative to it. It returns two paths, both ending in lmn.html: one beside the executable, then one in the installed folder. HelpFile walks these in order, returns the first that exists, and falls back on the first candidate for the "missing" message. Nothing here knows the interface language, so I give the function an InterfaceLanguage parameter; the header needs base/InterfaceLanguage.h for that. For English, the two lmn.en.html paths come first, in the same beside-then-installed order, followed by the two lmn.html paths. For Russian, the list stays as it is now. This keeps the existing "first existing wins" loop unchanged. In English the missing message then names the English file beside the executable.

The caller has to know the language before any window exists, so CLmnApp holds language_, chosen at start-up. HelpFile passes it through, and probably FrameContext carries it to the frame. A test should pin the Russian list exactly as before. It should also pin the full four-entry English order with a plain relative data folder, which checks that the slash is added.